On the draw stage, typing that was meant for another window, such as a font name typed just as a dialog closes, can reach the stage, and the spaces between its words start a roll. Once names are rolling there is no way to abort the round without storing winners. "重新开始抽奖" is also offered in the middle of a roll. Separately, the scrolling winners listing slides under the status band and re-enters from below it, so it draws over the clock and status line. Stray typing should start nothing. A roll should be cancellable with nothing stored. Restart should be unavailable while names roll, and the listing should stay clear of the band.

Today `keyPressEvent` has a single guard: if focus came back from another window less than `afterOtherWindowMs` ago, the key is dropped. Every other key goes to `FormKeyDown`, which acts on Space, Escape and the left and right arrow keys. That guard only helps when focus actually changes. Someone typing "WenQuanYi Micro Hei" into a field that has already closed sends letters to the stage with no focus change at all, and each space between the words is taken as a draw command. The letters themselves do nothing, so the signal that this is typing and not a command is right there in the key stream.

I will record when the last printable key other than space arrives and swallow that key. A space that comes within `typingMs` of such a key is ignored, because it is a gap between words. A space that comes after a quiet spell is still a command. I considered stretching the focus-return window instead, but that window would have to be long enough to block legitimate presses and would still miss typing that needs no focus change. Keying on the typing itself is narrower. `StageGuards` therefore grows to four fields: the minimum roll time, the after-other-window delay, a reveal time passed to the session through `SetRevealTime`, and the typing delay. A zero typing delay disables the new guard, just as zero already disables the others. Every brace initialiser in the tests has to become four-wide. The fixture that wants no guards at all is clearer with a named `StageGuards::Off()` than with a row of zeros.

Cancelling a roll gets two routes that both call `m_session.CancelRoll()`. One is Backspace in `FormKeyDown`, run through `RunHandler` like Space. The other is a "中止本轮" item placed after "返回抽奖界面" in the context menu, so the test that lists the menu's captions needs the new entry. After a cancel, the session should be back in Ready. `tmrPreview` should be stopped and the board with the rolling names hidden. `lblLucky` should show the draw prompt and the status line should say the roll was cancelled. Nothing should be written to `tb_Name`. The cancel item should be enabled only while names roll. `NPrizeAgain`, which is now enabled whenever the data is writable, should also check `!m_session.RollRunning()`.

For the listing, `LayOutStage` already knows where the band starts, at `h - band`. The label should be told that bottom through `SetVisibleBottom` and should re-enter from there, not from the window's full height. The existing test only checks that the re-entry is within 20 pixels of the window bottom, which is exactly the wrong place. The new check is that y is at most `height - Px(60)` and within 20 pixels of it.

Checking that the listing never paints over the band is awkward to do by position alone, since part of the label can sit under the band and be clipped. I will move the label to 4 pixels above the band top, grab the band's rectangle, hide the label and grab it again. The two images must be identical.

The new test adds three people and one tier. It sets only the typing guard, then types the font name and checks that the state stays Ready. After waiting past the guard it presses a lone space and expects Rolling. It then checks the menu states during the roll, cancels with Backspace and asserts everything listed above. Finally it starts another roll and cancels it through the menu item. The waits of a little over a second must stay above the 1000 ms guard, otherwise the test would flake.